When a report's settings section has no stored font size, most reports load a size of 0, and the status line then shows "0 Pts.". Each such report, new ones included, should instead load a size the preview can show and print. The four reports whose stored files expect 0 should keep loading 0. Reports that only allow a size of ten are unaffected.

LoadReportSettings calls loadFont with a flag that is true unless the report's fontSize rule is TenOnly. Afterwards it replaces a size below 1 with report.defaultFontSize, but only when that default is above 0. The description's default for defaultFontSize is 0, so a report whose section has no size keeps the 0 it read. That is the cause. I'm raising the description default to 10, so every report, including any added later, falls back to a size that can be shown. The person data sheet, the descendants chart, the pedigree chart and the all-people list opt back to 0 through a named KeepLoadedFontSize constant. Their stored files expect 0, and the data sheet's tooSmallFontSize turns it into 12 in the preview anyway.

Now that defaultFontSize is non-zero almost everywhere, the fallback would also reach TenOnly reports, such as the family data form, which keeps no size at all. So I compute the withSize flag once and gate the fallback on it as well as on the loadFont call. A test should walk AllReports, skip TenOnly reports, write only a FontName into each section, and load it. It should expect 0 for the four opted-out reports and at least 1 for every other report.